The solution panel always writes the Newton form with the nodes in one fixed order, so a user who entered nodes in a chosen order cannot see the divided differences in that order. The panel should offer that choice. While a drag or other series of edits goes on, the panel should make clear that its text is out of date, and bring it up to date only once the edits pause, so dragging stays smooth.

Today TSolutionPanel refreshes from a queued update once the events queued before it are done. It keeps a QElapsedTimer, lastUpdate_, probably to limit how often it retypesets. During a long drag the text still keeps redrawing and lags behind, and nothing tells the reader it is behind. I want a plain debounce instead. The pending_ QTimer restarts on every Refresh and fires after kPauseMs, which I set to 300 in the header so tests and callers can wait on it. Until then the text is greyed. That makes lastUpdate_ and the QElapsedTimer include unnecessary. The stale_ flag for changes made while hidden stays as it is, and showEvent still catches up.

The solution model now carries a NewtonOrder and takes TSolutionOptions with TNewtonOrder Sorted or Given. The panel needs a QCheckBox, GivenOrderBox, and a const Options() that turns its state into those options for the computation. Toggling the box should go through the same Refresh path. Whether to skip the pause for it still needs a look in the implementation.

The writers now take TTexts directly, and SolutionHtml does the rich text. So the panel's ShownSolutionTexts adapter goes away, and its users, the command-line code among them, stop including this header. Tests should check three things. Text stays greyed and unchanged until kPauseMs after the last Refresh. Ticking the box changes the Newton order shown. A Refresh while hidden still updates on show.